The lab tests for the packet ARP engine create their own extra machines on the fly. One is a twin that shares a device's address, and one is a stranger on a foreign 192.168.1.x subnet. The tests add them through the lab tool, hard-code their MACs and addresses, and delete them in teardown. Other suites do the same.

The lab topology should describe these machines, and the tests should read them from it. Every test should then exercise whatever twins, late and foreign devices the lab actually has. Expectations should allow several MACs at one address, in any order. The suites should agree and no longer fight over a shared lab.

Today the fixture has a helper, AddDeviceAlsoAt, that runs "add-device" and then "devexec ... ip addr add" to put a new namespace at an extra address. It records each name in added_, and TearDown runs "del-device" on them. TwoDevicesAtOneAddressAreBothHeard builds a twin at the front device's address with a fixed MAC. The foreign-subnet test builds a stranger at a literal 192.168.1.108. ALiveDeviceAnswersWithItsMac assumes each device is alone at its ip and expects exactly one MAC. AnyDevice is simply devices.front(). The whole-subnet test already builds a map of address to MACs, so twins can clearly appear in the topology.

The root problem is that the lab's shape lives partly in the tests. The scan-probe suite does the same thing with its own kTwinMac, kStrangerMac and kForeign constants, and the helper-engine suite expects one MAC per address. Once the topology itself carries twins and foreign devices, several things break. The per-device loop would see two MACs where it expects one. devices.front() might be a twin, so unplugging it would still leave an answer. Tests that add a twin or stranger would clash with ones the lab already has. So I take the machines from the topology. AddressGroups() gives devices grouped by shared address, and Foreign() gives devices on a subnet the computer has no address on. The fixture's add and delete machinery goes away entirely.

I could keep adding devices but pick free addresses. That still leaves every other test blind to twins and makes teardown order matter. Reading from the topology makes each assertion cover what the lab really contains. I factor out MacsByAddress(): the router plus every device, grouped by ip, each list sorted. The one-by-one test and the whole-subnet test both use it. A small Sorted() helper sorts the heard MACs, because the engine gives no order guarantee among several answers at one address.

For the one-by-one test, MacsByAddress includes foreign and late devices too. The comment says the foreign one is reached through a probe and the late one within the hearing, so asking each address individually should still work. In the whole-subnet test, only host numbers 1 to 254 under base are checked. Foreign entries simply fall outside that range. AnyDevice now searches for a group of size one so unplugging it truly silences the address. If none exists it records ADD_FAILURE and returns a default Device. Because it returns by value now, callers take a copy rather than a reference.

Edge cases follow. If the lab has no shared addresses, the twin test should fail loudly with ASSERT_FALSE rather than pass vacuously. The foreign test does the same when Foreign() is empty. For each foreign device, it still asserts the adapter does not hold that address before asking. Otherwise the probe path would not really be under test. The twin test compares the sorted MACs of each whole group, so triplets would work too.

Elsewhere, the scan-probe suite drops its constants and its SetUp and TearDown in favour of Twins(), Stranger() and a derived foreign first address. The helper-engine suite's Expected gains a flag for whether to include foreign devices, joins sorted MACs per line, and uses OnSubnet() for the sweep. The topology needs AddressGroups, Foreign and OnSubnet, and the lab setup has to actually create these machines; that still needs checking. The tests should pin down that every MAC at a shared address is heard, that a lone device goes silent when unplugged, and that a foreign device answers a probe.